The sales screens keep their controllers behind an accessor named `state()`, but the object it returns is a `HistoryController`, a report controller or a transaction-detail controller. Tests read `history->state().setFilter(...)` and `report->state().pickDate(...)`, which suggests a passive data bag rather than something that loads and reloads. We want the screens to expose their controllers under a name that says what they are, consistently across history, detail and daily report. The sales screenshot test must also keep compiling now that the guarded-zone header has moved out of the app services folder into base.

Right now this sales screenshot test reaches into each screen through `state()`. For `HistoryScreen` that returns a `HistoryController`: it owns the clock, the filter range, loading and error flags and the sales list, and it emits `changed`, which the screen turns into a rebuild request. Calling it "state" hides that it is the thing that reloads. The screens are being renamed so the member is `controller_` and the accessor is `controller()`. Every call site in the tests has to follow: `isLoading`, `now`, `setFilter`, `filteredSales` on the history screen, `pickDate` and `isLoading` on the daily report, and `isLoading` on the transaction detail.

I could keep `state()` as an alias alongside `controller()`. Two names for the same object would invite the same confusion again, though, and the tests are the main external callers, so I'd rather rename them outright. The history screen test gets the same treatment: `filterLabel`, `startDate`, `endDate` and `sale().id` go through `controller()` there. The behaviour the tests check does not change. They still wait until loading stops, pick the third preset, wait again and shoot, and for the detail screens they still pick the last pending or completed sale that has items.

Headers are moving in the same reshuffle. `guarded_zone.h` moves from `services/app` to `base`, so the include here becomes `base/guarded_zone.h`. It now sits alphabetically before `sale_fixtures.h` rather than among the screens includes. The history screen likewise picks up `screen_navigation.h` from `screens/ports` instead of `screens/shell`. I still need to check with a search that no other file includes the old guarded-zone path. The laundry controller tests are also being split, with the create-controller test standing alone. That is unrelated to the rename, but it goes through the same build, so it has to compile alongside.

The edge cases are small. The lambdas in `waitFor` capture the screen pointers by reference. A screen that does not expose `controller()` yet would fail to compile rather than misbehave, which is the failure I want. `HistoryController::presets` is still a static call on the type, so only the `now()` argument changes. The report's `showPaymentMethodOptions` and the history `showFilterOptions` are screen methods, not controller ones, so they keep their names.

For verification, the existing screenshot tests and `HistoryScreenTest` cover this. After the rename they must build and produce the same shots at each width. The filter-sheet test should still see exactly one GET to /sales after choosing "Semua", and it should still read back the custom range's start, end and label through the renamed accessor. No new test is needed, because the change is a naming and include-path one with no new behaviour to pin.